When the raster samples an image (draws it onto a grid coarser than the image), the image decoder still decodes the whole stream into memory first, and decodes and converts the image's soft mask at the mask's full size. For a scanned page held as fax data or raw samples, or for a large mask on a small image, this holds far more memory than the drawing ever reads. Such images should be drawn using memory in proportion to what the grid reads. The pixels must stay exactly the same as now, including for short, damaged or mismatched data.

Today decode_image calls stream_view_decode for the whole image into the sample buffer, plans the grid, and only then pads the buffer with pad_samples and converts the sampled pixels. A sampled grid reads only g.rows and g.cols of the image, but every row is held anyway. apply_soft_mask decodes the mask through decode_image with no grid at all. So it converts every mask pixel to RGBA and afterwards picks the ones at g.row(i)*mh/h.height and g.col(j)*mw/h.width. A mask larger than its image costs four bytes for each of its own pixels.

The stream layer is getting stream_view_decode_to, which hands decoded bytes to a sink in order for the chains that decode in order: no filter, a lone CCITTFaxDecode, or a lone FlateDecode. I'll use it. I'll write a sink, row_window, that knows the stride and height and, from the grid, which rows it wants. As the bytes pass, it copies those rows into a compact buffer and drops the rest. This is better than decoding whole and copying out, because the whole buffer never exists. It also keeps the rest of the code simple: convert_samples already takes a row_at callback, so streamed rows plug straight into it.

The rows must read exactly as pad_samples leaves them. Bytes past the data's end read as zeros. If the data run short, every row from len/stride + 1 onward reads one zero row, and the page is marked unreadable. The sink records the final length and hands back the same zero_row. The stream's status also matters. DECODE_FAILED means failure, and any status other than DECODE_OK marks the page unreadable.

Several cases still have to go through the whole decode. One is JPEG data, which is known by its first bytes FF D8 whatever the filter list says; the sink keeps the first four bytes so it can check. Another is an image with no colour space at 8 bits, because there the space is guessed from the data's length. Unknown and pattern spaces also go the old way, as does an unsampled grid, a failed plan allocation, and any chain the stream layer refuses. The pixel-count limit k_image_max_full_pixels is checked before streaming, so an oversized image is still refused exactly as before.

For the mask, I'll split decode_image into an internal decode_pixels that takes an optional forced grid. mask_grid reads the mask's header. When the image's grid reads fewer pixels than the mask holds, it builds a grid of mask rows and columns using the same scaling formulas as the existing loop. The mask is then decoded on that grid, and the plane is simply every fourth byte. A forced grid still counts as too large when the mask's own pixel count is over the limit, so a huge mask is refused as it is today. apply_soft_mask now needs a stream_view of the mask up front; if it can't get one, the page is marked unreadable.

A test should draw fax (G4 and G3, normal, stencil and BlackIs1), raw samples, and predictor data. It should include data that are cut short, damaged, taller than their rows, or narrower than their columns, plus masks both larger and smaller than their images. Each should be drawn at several sizes and rotations and compared with the whole decode, one page per image so one page's unreadable flag cannot hide another's.